collapseGroups unwraps bare g elements under any parent that is not on a short exclusion list (switch, clipPath, text content). That is too broad. A g under an a inside text content, or under any other parent that never renders a g as a group, is not drawn, so unwrapping it makes previously invisible content render. Groups should be unwrapped only where the parent actually draws them, so the pass never changes what is displayed.

Today the pass runs walk_mut over every element and unwraps its bare group children unless removal_keeps_choice fails or the element has kDrawsNoGroups. That is a deny-list, and it looks only at the element itself. An a is an ordinary group-drawing parent at top level, but inside text or its descendants it is text content too, and a g below it is not rendered. The callback cannot know whether an ancestor was text content, so it flattens text > a > g and exposes content that was hidden. Any other kind missing from the deny-list gets the same treatment.

I'll turn the test into an allow-list, using a kind flag for "draws its g children as groups" (I still need to check whether it exists or must be defined in the element-kind table). I'll keep the removal_keeps_choice condition, and add one more: skip an a when an ancestor is text content. Carrying that ancestor state means giving up walk_mut for an explicit pre-order stack (InlineStack) of element plus an in_text bit. Each element is unwrapped before its children are pushed, so the nodes lifted into it are the ones visited next. Children go on in reverse so they come off in document order. The unwrap body moves unchanged into a lambda. Tests should cover svg > a > g (flattened), text > a > g and text > tspan > a > g (kept), switch > g (kept), and g under clipPath (kept).